Some source files no longer match the project's formatting rules. A few include lists are out of alphabetical order, such as QPushButton placed after QMimeData's neighbour in the main-form tests and QActionGroup sitting among the later includes in the main form. Several lines run past the column limit: long QCOMPARE calls, a QSKIP message, a ternary in the help-page lookup, and long entries in the string tables. The goal is to bring these files back in line with the formatter, so a formatting check passes and later changes show only real edits.

In the main-form test, the include block lists QPushButton between QMenuBar and QMimeData, which is out of alphabetical order. Two QCOMPARE lines in LanguageMenuSwitchesEveryOpenWindowAtOnceAndIsKept also run long. One checks the MenuOverwrite text and the other checks next's Label1 text. My plan is to move QPushButton after QMimeData and wrap each of those calls after the first argument, aligning the expected string under it. The same cleanup applies elsewhere. In the main form, QActionGroup moves to the top of the Qt includes and the HelpPageName ternary wraps at the colon. In the conversion test, the QSKIP message and the long report comparison get reflowed. In the string tables, long literals split into adjacent pieces that the compiler joins back into one.

That last point is the edge case I care about. Splitting a literal must not change a single character, so each break has to fall where no space or escape is lost. The reflowed report concatenation must also keep the same order of names and reasons. I could silence the checker or raise the column limit instead, but the project probably wants one style everywhere, so I conform to it. No behaviour changes. The existing tests, especially the byte-for-byte language round trip and the report text, should pass unchanged and confirm that the split strings still match.